The interface preview in settings rebuilds its whole backdrop on every frame: the grey base, the gradient or solid tint, and the grain blended over it. When someone drags a slider, the layout changes on each step, but the backdrop usually does not. All that repeated work makes dragging less smooth than it should be. Whenever the backdrop's inputs are unchanged, the preview should reuse the backdrop it already drew. The result must look exactly the same as now, including how the pixels at the rounded corners are mixed, and the backdrop must redraw as soon as any of its inputs changes.

Today snapshot_vfunc in InterfacePreview appends the frame shadow and pushes a rounded clip on the frame. Inside that clip it draws everything: an overlay blend when layout.grain is above zero, a grey fill of layout.backdropGrey, the tint from the palette, the grain, and then the sidebar, the card and the traffic lights. It then pops the clip and adds the inside border. Every frame rebuilds the full backdrop node tree, grain blend included, even though a slider drag mostly moves the sidebar and the card while the backdrop inputs stay fixed.

The project has a DrawingCache widget helper, and I want to use it for this. I give the preview a DrawingCache member named backdrop_. It takes the snapshot, the widget, the bounds, a string key and a drawing callback, and it should replay the stored drawing when the key matches. I also move the backdrop drawing into a static drawBackdrop. SpaceBackground uses the same helper with a key it builds from its inputs, so this approach fits what is already there. The other option is to cache the whole preview, but that gets invalidated on every slider step and gains nothing.

The key has to cover everything drawBackdrop reads: backdropGrey, gradientTint, solidTint, grain, the primary and secondary palette RGB values, and palette.direction. I format the doubles with %a so they print exactly. Decimal rounding could merge two nearly equal values into one key and show a stale backdrop. bounds is passed to append separately, and I still need to confirm that the cache treats a size change as invalidating. If drawBackdrop later starts reading another field, the key must grow with it.

Corners need care. At present the backdrop is drawn under the frame's rounded clip, so the antialiased edge pixels come from that clip. If I cache an unclipped backdrop and draw it under the outer clip, the cached pixels could mix differently at the edges. So the cache callback pushes its own rounded clip on frame, draws the backdrop and pops it, and the cached result is drawn before the main clip is pushed. The sidebar, card and traffic lights stay under the main clip, and the border still goes on top. The order of layers does not change. The backdrop just moves outside the outer clip, with its own identical clip inside it.

A test should render the preview with the cache in place and compare it to the direct drawing. The largest per-channel difference should be zero or within tight tolerance, with the corners checked especially. A second test should change only the sidebar layout and confirm that the backdrop is reused. A third should change grain or a palette channel and confirm that the backdrop redraws. The test helpers now share a renderedPixels function, and that fits these pixel comparisons.